The settings file is written once, five seconds after a change. A failed write is only logged, so the client id can be lost. A broken file is silently overwritten, and leftover temporary files pile up. Failed writes should be retried, broken files kept as a backup, and the file should be readable by the user only.

Right now saveLater queues a single timer 5 seconds out, and write returns void. If writeFileAtomically fails, we log an error and drop the value. load logs a warning when decode fails. ensureClientId then draws a new id, and the next write replaces the old contents, so nothing is left to inspect. I am making write return bool so the caller can react to a failure. I am also passing a user-private access mode to the atomic write. saveLater goes through a helper that reschedules itself with double the delay, a bounded number of times. I could retry inside write itself, but it runs on the main queue and must not block. Keeping the policy in timers keeps it cheap. The header comment and the named constants need to match the new behaviour.

On a decode failure, load moves the file aside to ".bak" before the new id overwrites it. It also clears stale interrupted-write temporaries in its own folder. Tests should cover several things. A directory sitting in the file's path makes the first writes fail and logs the retry. Once it is cleared, the later retry writes the file with 0600. After a successful write, nothing further is attempted. The broken contents land in the backup file. A stale tmp file disappears on load.